The date-time and boot-time routines report a "unix" value that is wrong. It is computed from the local wall-clock fields as if they were UTC, so it is off by the zone's offset. A Unix time is UTC by definition. Boot time also comes out an hour off when the machine booted before a switch to or from daylight saving time. The dow/day/month/year/hour/minute/second fields should keep showing local time, while unix should count true UTC seconds. Boot time should show the local clock that was in force at the boot.

Today DateTimeRow takes a single SYSTEMTIME plus a bool. When the bool is set, it runs EncodeUnixTime on the same fields it displays. GetDateTime feeds it GetLocalTime through LocalNow, so "unix" ends up counting local seconds. TimeBefore subtracts milliseconds on a FILETIME without any zone conversion. The comment describes that arithmetic as being on the local wall clock. If boot time is built that way, subtracting the uptime from local now ignores any daylight-saving step in between, and the result is an hour off across a change. The fix is to do the work on the UTC clock, which has no steps. Then each instant gets converted to local time with SystemTimeToTzSpecificLocalTime. That call applies the rule in force at the instant given, not the one in force now.

So DateTimeRow changes to take the local fields plus an optional UTC time, and unix is encoded from the UTC one. LocalNow becomes SystemNow, built on GetSystemTime. I'll add LocalTimeOf, which takes an optional zone pointer (null means the current zone), so tests can pass a fixed zone. BootTimeRow then subtracts on UTC and converts. Callers of DateTimeRow and GetDateTime still need a look to pass both times. The range checks now follow the UTC value: a local time of 00:30 on 1970-01-01 whose UTC falls in 1969 must raise ERangeError. Tests should cover boots before and after the March and October changes in a Central Europe zone, plus a zone without daylight saving such as India at UTC+5:30.